JPEG comments written in UTF-8 lose every accented or non-Latin character, because the comment reader keeps only tab, line feeds and printable ASCII. The reader should keep UTF-8 text as it is and drop only control characters. The fuzz target's checks on filtered text should match that rule.

This fuzz target checks the output of pix::FilterCommentText. Today it accepts a character only if it is tab, CR, LF, or in the range 0x20 up to but not including 0x7f. It compares plain char values. Once the filter keeps bytes from 0x80 to 0xFF so UTF-8 survives, this check would report every kept multi-byte character as "a dropped byte kept". With a signed char those bytes are also negative, so a range test on c is misleading. I convert each char to unsigned char first. Then I accept tab, CR, LF, or any byte at 0x20 or above except 0x7f, which is the same rule as IsKeptCommentByte. I also reword the comment above the loop.

The checks on the closing CR LF and on the length staying under MAX_COMMENTS_LENGTH stay as they are. The filter still charges one place per kept byte, so that bound does not move. One thing the fuzzer could check later is that a text cut because it is full never ends in half a UTF-8 character. I leave that check out for now.